Running `quillmark --help` or `--version` from a terminal should just print text and exit, but today the program builds a full GUI application first. Without a display, for example over SSH or in a headless build environment, it fails before printing anything. There is also no version option at all. The help text describes the program only as organising image-editor plugins, and it does not mention that it reads, converts and edits Filter Factory filters or that a command-line companion exists. Help and version output should work with no display and say accurately what the program does.

Right now `main` constructs a `QApplication` before anything else. It sets the application and organisation names, installs the program style, and only then builds a `QCommandLineParser` that offers help, `--program-dir` and a FILE|FOLDER positional. `parser.process(app)` handles `--help` and exits. By that point the `QApplication` has already tried to connect to a display platform, so with no display the help never prints. No version option is registered, and the application version is never set.

I can't make `--help` work headless after creating a `QApplication`, so the argument check has to come first. I'll scan argv myself for the help and version words, stopping at `--`. When one is there, I create a plain `QCoreApplication`, give it the same names, and let the same parser `process()` it, which prints the text and exits. The parser setup needs to be identical on both paths, so I'll move the description, help, version, program-dir and positional into one helper, and the naming into another that also sets the version from `QM_VERSION`. The `QCommandLineOption` for program-dir moves to the top of `main` so both paths share it. The hand scan could misfire on an argument that is a value, such as `--program-dir --help`. That's acceptable, because the worst case is printing help. The `--` stop keeps file names after it from triggering it. `QM_VERSION` probably has to be defined by the build, which still needs a look.

A test should run the binary with `--help` and with `--version` under an offscreen or missing platform. Both should exit zero, the help should mention Filter Factory and quillmark-cli, and the version should match the build. An argument of `--help` placed after `--` should not take the text-only path.